When building a crossword, I can't see at a glance which words in the grid a solver is likely not to know. The grid can end up full of obscure words, and I only notice by checking each slot by hand. I'd like a toggle in the Affichage menu, « Marquer les mots rares », that tints the cells of such words. The tint should stay up to date as I edit the grid and clear when I switch the toggle off. If I turn it on and the grid has no rare word, the status bar should say so.

The building-help controller already has a checkable view command, marksAction_, that drives marksOn_. The grid's paint hook calls drawMarks for each cell, and refresh() recomputes the marks and updates the grid after edits. Nothing similar exists for word quality. The dictionary has scores, and fill_scores probably offers a weakWordCells helper that returns the cells belonging to low-scoring words of a Grille. So the pieces exist and only the display is missing.

I'll add a second checkable action, markRareWords, to AffichageMenu. Unlike the marks, I'm not adding a separate bool. The action's checked state is the source of truth, and a cached std::vector<Cell> rareCells_ is kept empty while the toggle is off. refreshRareCells() clears the cache and fills it from weakWordCells(doc_.grille(), doc_.dictionary().scores()) only when the action is checked. Keeping the cells cached, rather than scoring words in the paint callback, keeps painting cheap. The paint hook does a binary_search with a column-then-row ordering and fills cellPaintRect with a translucent orange. This relies on the helper returning cells sorted that way, which I still need to confirm in fill_scores. The tint is drawn after the cell and the marks, so it overlays both.

The toggle slot runs the refresh inside guard(), so a failure while getting the scores is reported rather than thrown through the slot. If the action is on and nothing is found, the slot sets the status text « La grille n'a aucun mot rare. » and then repaints. In refresh(), I recompute when the action is checked, and the update condition becomes marksOn_ or the rare action being checked, so an edit that removes the last rare word also clears its tint. The header needs the slot, the private refresher, the two members, and a public rareCells() accessor so tests can inspect the state without painting.

The test should check the action's object name and text. The list must be empty before the toggle is turned on. A grid holding an unknown word such as XQZ on row 1 plus a known word should yield exactly {1,1},{2,1},{3,1}. Replacing it with AMI should empty the list, and after switching off, putting XQZ back must leave the list empty.